The player test suite builds its whole game environment by hand: it locates the data pack next to the executable, starts the model and 3D primitive classes, creates the task list and director, clears input, and tears all of it down again. Other game-level suites need the same environment, and copying this block into each one invites drift and mistakes. The player tests should rely on one shared game test setup, so they only keep what is specific to them. Their behaviour must stay the same, and the task queries they use should ignore tasks that are already dead.

Right now PlayerTest derives from EngineSuite and does a lot in SetUp. It builds the pack path from GetModuleFileNameA by replacing the file name with "Data\\Data.bin", asserts the path fits in MAX_PATH, and calls VornFile::SetRootPath. It asserts StartModelExClasses and the Initialize calls for VornPrimitive3D, VornLine3D and VornSprite3D, seeds rand with 7, allocates g_taskList and g_director, sets SCENE_PLAY and zeroes g_input. TearDown undoes this in reverse order. It also defines its own Count and Find helpers that walk the task list up to the TASK_SENTINEL.

None of that is about the player. It is the standard way to stand up the game for a test, and any other suite covering enemies, shots or the director needs exactly the same thing. So I move it into a shared GameFixture and let PlayerTest derive from it. SetUp then only calls GameFixture::SetUp, seeds rand with 7 and sets SCENE_PLAY, and the custom TearDown goes away. The includes that were only there for setup (EngineFixture.h, ModelXText.h, GameDirector.h, GameMain.h, Task.h, cstring) can be dropped, provided the shared header brings in what the remaining code uses, such as TaskList, TASK_LIVE and g_director. That is worth checking when I build. I keep seeding rand and choosing the scene in this suite instead of in the shared fixture, because other suites may want different values.

Count is a general task-list query, so it belongs in the shared fixture as well. The local Step helper I rename to Press. That name describes it better, since it sets the push and hold flags before running a frame. It also frees the name Step, which the shared fixture probably wants for a plain frame advance. If the fixture defines Step and the suite still declares its own, the suite's version hides it and confuses readers. Every call site changes from Step to Press, with the same arguments.

The subtle part is dead tasks. KillByPriority and Kill probably mark tasks as no longer live and only unlink them later, so a killed task can still be in the list. The player death case shows this: it has to accept either Count(PRIORITY_ENEMY_SHOT) == 0 or the first found enemy shot no longer being TASK_LIVE. I would rather have the queries ignore dead tasks outright. Find then returns only a task whose state is TASK_LIVE, and the shared Count has to count only live tasks. If it does, the death check becomes simply Count(PRIORITY_ENEMY_SHOT) == 0. I need to confirm that the fixture's Count really filters on TASK_LIVE. If it does not, that assertion changes meaning.

There are edge cases in the loops that kill the player and then advance one frame before the next case. Those still call Press with no keys, which matches the old no-argument Step. The shot test waits on Count(c.shot) reaching one and expects an exact frame count. Filtering out dead tasks there should not matter, because a freshly fired shot is live. Find<Shockwave> in the downward attack test now skips a wave that has already been killed, which is the behaviour we want for reading its strength.

For verification, the existing tests are the check. The combo window cases, dash timing, downward attack shockwave, shot frame counts, edge clamp, single death and per-swing hit counts should all pass unchanged on the shared setup. That shows the fixture reproduces the old environment, including the data pack root and the initialised primitive classes. The death case specifically confirms that Count ignores enemy shots that are dead but not yet removed.